Style matching currently re-splits every style rule's selector text into groups and tokens each time an element's cascaded value is looked up, and it does so once per property. Selector text should be read once, when the rule is made or its text changes. Every later match should reuse that reading, so the cascade no longer repeats the same string scanning.

Today CSSStyleRule only keeps selectorText_ as a string, and setSelectorText just assigns it. SVGElement::styleRuleAppliesTo walks that string with nextSelectorGroupFromText and nextSelectorRangeFromText on every call. ownCascadedValue calls it for every style rule that declares the property, in every sheet, in reverse, for each property name. That repeated scanning is the cost. I want the rule to hold a parsed CSSSelectorList, built from the text in setSelectorText. The constructor then routes through setSelectorText so both paths stay in step. The raw text stays in selectorText_ because description() and readers of selectorText() still want it as written.

The list is held through a shared_ptr to const, so it can't change behind the text. I only forward-declare the class in the header and include CSSSelector.h where the rule is implemented. Since selectors() dereferences unconditionally, every rule must have a list. The constructor guarantees that.

Tests should pin down a few things. Comma groups should match. A group with syntax the parser does not understand should be dropped while the others still match. Calling setSelectorText should re-parse, so matching follows the new text. Specificity should still rank rules as before.